The simulator can only play one device on a line. We want to put several devices behind the same pseudo-terminal by passing a list or range to `--address` (for example 1,17,247 or 1-4). Each device should keep its own registers, its own `--state` and dump file, and its own tag in logs and the journal. A broadcast should reach all of them. We also want to copy limits that real devices enforce on their own: refusing unmapped registers and refusing reads that are too large. This matters because masters need to be tested against a realistic multi-drop bus.

Today the Simulator has one address, `o_.address`, and one derived `proxyAddress_` (clamped to 247, because libmodbus will not serve above that). It has a single `mapping_` and writes to `o_.stateFile` and `o_.dumpFile`. `handleFrame` drops frames meant for the proxy when the proxy differs from the real address, readdresses frames meant for the real address, and lets `decode` return zero for anyone else. `open()` calls `modbus_set_slave` once. Nothing in this structure can hold a second register set.

The options are switching to `addresses`, a vector. So I'll add a `Device` with its own address, proxy, pending registers, mapping, and state and dump paths, and keep one `devices_` vector. The constructor builds these devices. When there is more than one, each file path gets a "." plus the address, so one device alone keeps the old file names. I'll keep the single libmodbus context. Per device it would mean several contexts on one fd. Instead, `serve` calls `modbus_set_slave` with that device's proxy before decoding, so libmodbus filters and replies correctly. `handleFrame` becomes the dispatcher. Address 0 is a broadcast and every device serves it. Otherwise the frame goes to the device with a matching address. Matching on the real address, not the proxy, handles 247 and 248 on the same line: 247 is served directly, and 248 is readdressed to 247 inside its own `serve` call.

A frame for an address nobody owns never reaches `decode`. I still have to keep the old resync behaviour, so I check its CRC myself. If it is bad, I log it and clear `input_`, because the rest of that burst cannot be framed.

Registers start from the shared `registers_`. The new `loadStates` copies them into each device and then applies that device's state file, if the file exists. If nobody called it, `open()` does the plain copy. After filling each mapping, I release the device's temporary vector. `dump()` has to follow that lifecycle: use the mapping once it exists, otherwise the loaded per-device copy, otherwise `registers_`. `saveState` takes the device and saves from its mapping, still against the shared `baseline_`. `journal` and `log` get an "address: " prefix only when there are several devices, so single-device output stays exactly as it is.

The device limits go in a `refusal(r)` helper. A request gets exception 02 if it touches `o_.unmapped`. With `mappedOnly`, the same applies to any register above `kRegisterCount` or not flagged in `mapped_`, except the store register. A read longer than `maxBlock` gets exception 03, or -1, which means send no reply, when `maxBlockSilent` is set. I only consult it when no injected exception fault actually fired, so these limits don't burn `--fault-limit` counters. For writes I count at least one register, and a `first` of zero or less means "no such part". `mapped_` needs filling from outside. Probably `main` must collect the listed registers through the new `loadRegisterFile` parameter, mark the catalogue rows, and call `loadStates`. The header and option parsing change alongside.

Tests should check several things:
- Two addresses keep independent registers, and a broadcast write changes both.
- State and dump files are suffixed per address only when there are several devices.
- Journal lines carry the tag only in that case.
- 247 and 248 together each answer with their own address and CRC.
- A corrupted frame for a foreign address discards the rest of the burst.
- `--max-block` gives exception 03, or silence.
- `--unmapped` gives exception 02.
- `--mapped-only` rejects unlisted registers but still accepts the store command.